Every poll of the incoming selection answers allocates room for a batch of answers, even though most polls find none waiting. This is steady allocation on a path that runs often and usually has nothing to do. A poll that finds nothing waiting should allocate nothing. A poll that finds answers should still leave room behind it, so that the input thread never allocates while it holds the lock.

Today applyAnswers always creates a local vector and reserves reservedAnswers in it. It then takes answersLock and swaps that vector with answers. The swap hands the reserved capacity to the input thread, so that thread's pushes never allocate under the spin lock. The cost is that the reserve happens on every call, including the common one where answers is empty. HistoryKeeper::keep has the same pattern with notes, and I'll give it the same treatment.

I'll first take the lock briefly and check whether answers is non-empty. Only if it is do I reserve and then lock again to swap. The reserve stays outside the lock, because allocating while holding a spin lock is exactly what this code tries to avoid. Between the check and the swap, answers can only grow, since only this poll drains it, so the swap is still correct. If an answer lands just after a check that found nothing, it waits for the next poll; nothing is lost. A test should pin that answers still arrive intact after polls that found the queue empty.